Message dialogs (errors, information) always come up centred on the primary screen, even when the user has moved the launcher to another monitor. They should appear centred on the monitor the launcher is on, so the user sees them where they are working.

Today the message dialog's Form centres itself with GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), both when it is created and when it is resized or placed. That always means the primary screen, whichever monitor the main window is on. The Monitors abstraction already exists, but its Win32 implementation is private to the error-report code. I move it into a shared header so this dialog can use it too. I add a MainWindow() query on the host, and a pure DialogArea/CentredIn pair, so the placement logic can be tested with FakeMonitors. On Form, a CentreIn(area) call is stored and used by every centring path. If no area is given, the form still falls back to the primary screen.

The ordering matters. The dialog measures its font, icon and spacing at the DPI of the monitor it lands on, so it has to be placed before that measurement. When there is no main window yet (zero), or the monitor's work area can't be read, DialogArea returns nullopt and the dialog stays on the primary screen. The test should pin down centring within an offset work area. It should check that a box larger than the monitor overhangs evenly on both sides. It should also cover both nullopt cases.